The planet factor tables (masses, semi-major axes, mean motions) only build where long double is the x87 80-bit type. The code should also build and run on targets that lack that type, or when the build picks the software extended type. On those builds it must give the same bits for every factor, so results agree across platforms.

Right now SYSTEMOFMASS and SEMIMAJORAXI are filled from long double literals such as 6023600.0L and 0.3870986L. FORFACTOM then takes each mean motion VALAN with std::sqrt of FAMUP over the cube of VALAX. Both steps assume TEXTENDED is long double. Once TEXTENDED can be the software TSOFTEXT, an L literal is first rounded into the host's long double. On a non-x87 host that may be a double or a quad, so the value would not be the once-rounded 64-bit-significand value. std::sqrt also has no overload for the software type.

The types header now gives a _EXT literal suffix, which rounds once from the decimal text into either type. It also gives EXTSQRT, which reaches std::sqrt or the software sqrt by argument-dependent lookup. So I write every constant with _EXT and call EXTSQRT. I don't cast or add a per-file #if, because that would split the code and lose the shared rounding. The rest of this file, and any other sources still using <cmath> or L literals, probably need the same pass. The tests should pin the bit-for-bit equality of FAMUS, FAMUP and VALAN against x87 operations, skipping where x87 is absent. They should also pin the ten-digit printed figures, which every build must match.